The table-driven tests repeat the row label by hand on every assertion. A new check added without it gives a failure that does not say which row broke, and the empty code "" prints as nothing. Every failure in these loops should name its row clearly, with no repeated boilerplate.

In the TileCode ClassTests loop, each EXPECT_EQ for isHonour, isNumberTile and isTerminalOrHonour streams r.code as a failure message. That is three copies of the same label. Any assertion added later has to remember to carry it. The empty-string row is worse: `<< r.code` prints nothing, so its failure looks the same as a failure with no label at all. The other table tests in the project stream row names in the same repeated way, so this is worth fixing in all of them at once.

I'll put a SCOPED_TRACE at the top of the loop body and drop the streamed labels. gtest then attaches the trace to every failure in that iteration. Because it is scoped to the iteration, it resets on each row. I'll wrap the code in quotes, as in `code ""`, so the empty row still shows up as a row. Only the label changes; the test still checks the same three predicates for each row. To check it, I'll force one row to fail and see that the trace names the right code.